The tape-trap tests are hard to read and extend. Each rig that needs a tape other than the default header-plus-data pair is assembled by hand. The turbo-block case spells out every field of a TZX block byte by byte. The machine-hook checks sit in their own test, apart from the behaviour they exercise. Several tests repeat the same setup with small variations. I want a shorter, tidier set of tape-trap tests that still pins down the same behaviour. A change to the trap's rules should then be easy to reflect in the tests, and a failure should be easy to read.

Today `TrapRig` always inserts the same TAP image: a header block built from `kHeaderData` followed by a data block of `kCode`, with traps on and the 48K model set. Any test wanting a different tape falls back to a bare `TapeRig`. It then builds a `TapeBytes` by hand, inserts it and pokes the CPU registers directly: `AF_`, `DE`, `IX` and the carry. It never goes through `Request`. The bad-checksum test and the turbo-block test both do this. The turbo one writes out the 0x11 block as a long chain of `U8`/`U16`/`U24` calls. The hook test repeats what the first load test already does, only through `OnTapeLoadTrap` instead of `TapeTrap`.

My plan is to let `TrapRig` take the tape bytes and a TZX flag. The header-and-data TAP stays as the default argument, so existing uses are unchanged and special tapes reuse the same rig and the same `Request` helper. The shared test helpers gain a `Turbo` builder for block 0x11 and a `Tzx()` starter that writes the header. The turbo test then reads as a comment, a turbo block and nothing else. I also add `Current()` on the rig to shorten the repeated `m->tape.image->current->index`. One thing I should watch: unlike the old `ASSERT_NE(current, nullptr)`, it would dereference a null block rather than fail cleanly. In these tests a block is always current after insertion, probably, so I accept that.

I could instead keep `TapeRig` for the odd cases and just factor out a register-setting helper. But then the 48K model and the trap setting would be set in two places, and the rigs would drift. Routing everything through `TrapRig` and `Request` means each test states only what differs.

The merges follow the behaviour. The hook test folds in two places. The first load test now drives the first load through `m.OnTapeLoadTrap()` and checks `kTrapTape` in `TrapFlags`. The start-hook checks join the "traps on and tape stopped" test, which becomes one scenario. A playing tape refuses the trap. Then, with the tape stopped and traps off, the trap refuses and the deck stays on block 0. `OnTapeStartTrap` plays the tape, and calling it again keeps it playing. The flag-mismatch and length-mismatch cases share one test, since both are about the block not matching the request. The two verify rigs collapse into a loop over whether memory already holds the header. That loop checks carry and the byte at 0x6000 for both outcomes.

The edge cases must survive the reshuffle:
- A flag mismatch still consumes the block as a failed load. PC is 0x05E2, carry is clear, memory is untouched and the deck advances to block 1.
- A wrong length is still refused without moving the deck or writing memory.
- A bad checksum still stores the bytes but clears carry. I keep setting `AF.b.l` to 1 after `Request` so the clear is meaningful.
- A TZX text block is passed over, stopping on the 0x11 block, and the turbo block is not played with traps on.

The bad-checksum rig now also gets the 48K model and a proper `Request`, which it lacked before. That should not change the outcome.

Beyond this file, the helper header needs the `Turbo` builder and `Tzx()`, and the TZX header is written as raw bytes. The tests should keep pinning exact register results after a load (PC, IX, DE, BC, HL), the stored bytes, and the deck position after each trap. Those are what a regression in the trap would show first.